When TARVANE_HOME points the server at another folder, the rig files that ship beside the program are no longer loaded, so the rig list is empty apart from NONE. Users also have nowhere of their own, outside the program folder, to keep rig files. The server should always load the delivered rig files, plus the user's own from their data folder. Separately, a 5-byte-family radio named by its device path must stay correct while a client keys and unkeys it rapidly with polls running. No client may ever see or read a frequency or mode the radio does not have.

The server-process test starts the activated server with TARVANE_HOME set to a temporary home and then reads Tarvane.log. It currently asserts exactly five lines: the start line, the COM ports, the rig settings and so on. None of them is a "Loading commands from" line. So today the server loads no rig files when the home override is set. The likely cause is that the rig folder is worked out from the settings folder, which the override moves away from the executable. The delivered files beside the program are then never searched. That is the main gap. The second is that a user has no folder of their own for rig files.

I want an ordered set of rig folders. The user's data folder comes first, taken from XDG_DATA_HOME under Tarvane/Rigs. Then the settings folder, then the folder beside the executable. A name found earlier hides the same name later. I considered copying the delivered files into the settings folder, but that goes stale with every upgrade. Simply always including the program's own folder keeps one source of truth. The loader and folder helpers need their own unit tests for ordering and hiding. Here I only check the end-to-end result.

In this fixture I will create home/xdg/Tarvane/Rigs with a small Mine.ini holding a pmTx command. I pass XDG_DATA_HOME to the private bus environment so the activated server inherits it. The log check then changes shape. I walk the lines backwards and strip each "Loading commands from \"…\"" line into a list of names. Then I compare that list, sorted, against the *.ini entries in BinDir()/Rigs plus Mine.ini. I assert there are at least 12 delivered files, so an empty build folder cannot pass by accident. After stripping, the original five-line expectations must still hold unchanged. The timestamp check still covers every line, including the loading lines.

The second need is a stress test on a real protocol path. I use the five-byte radio simulator on a device path under home/serial/by-id, at 14074000, written into Tarvane.ini as an FT-817 on RIG1. Poll is 100 ms and the timeout 1000 ms. After waiting for ST_ONLINE and PM_RX, the client toggles SetTx 200 times, alternating PM_TX and PM_RX. It reads Freq every fifth iteration and collects any value other than 14074000. The fear is probably that a poll reply interleaves with a PTT acknowledgement. The server could then decode a stray byte as a frequency or mode and broadcast it.

The test has to pin down several things. Every keying command reaches the radio: I count received frames whose fifth byte is 0x08 or 0x88, and there must be 200. The simulator must end unkeyed, and the server must report PM_RX. The wrong-frequency vector must be empty. Freq and Mode must still be 14074000 and PM_SSB_U afterwards. Every ParamsChange after the initial clear must carry only PM_TX or PM_RX bits, so no spurious frequency or mode notice slips through. The log must contain no "{!}" warning. I flush posted events before clearing the spy so startup notices do not count.

I will use generous waits of up to 15000 ms, because activation and serial timing vary. The frame count assumes every command gets through to the simulator, with none coalesced or dropped. If the server skips redundant PTT commands, the 200 count will expose it. Whatever fix that turns up has to live in the serial and command path, not in this file.